The set of parameter ids we accept when they arrive with the must-understand bit lives as a private table inside the builtin-data ParameterList code. Other RTPS-level code that decodes inline QoS or header extensions needs the same decision, and keeping separate copies invites them to drift, so one layer could accept a must-understand PID that another rejects. The must-understand check in the data pipeline should make its decision through a single shared RTPS-level source of truth. Its observable behaviour, including the error it returns for unknown must-understand PIDs, should stay the same.

Today `ParameterList::validate_must_understand_in_data_pipeline` walks every parameter. It skips any PID that lacks `PID_MUST_UNDERSTAND_FLAG` and any PID that has `PID_VENDOR_SPECIFIC_FLAG`. For the rest it masks the PID with 0x3FFF and binary-searches a file-local sorted array, `kUnderstoodPids`, of 53 ids, which a `static_assert` keeps sorted. A miss returns `ValueOutOfRange` carrying `kUnknownMustUnderstand`. The problem is not wrong output. The knowledge of which PIDs are understood sits in this builtin_data file, while the concept belongs to RTPS wire decoding, where the encoded parameter list code probably needs it too.

I plan to move the whole decision, not only the table, into an RTPS-level predicate that takes the raw PID, and call `rtps::is_understood_parameter_id(p.pid)` from here, pulling it in through the rtps encoded_parameter_list header. Exporting just the array would still leave each caller to redo the flag handling, and that flag handling is exactly where two copies would drift. With the predicate owning everything, this loop reduces to a single condition. The predicate must keep the current semantics: a PID without the must-understand bit counts as understood, a vendor-specific PID counts as understood, and otherwise the masked id must be one of the same 53 values. That means moving the table and its sortedness check over unchanged. Once the table is gone, `<algorithm>`-style includes here may become unused, and I should check that.

Tests should pin the behaviour at its edges. A plain unknown PID without the must-understand bit passes. A vendor-specific PID with the must-understand bit passes. Understood ids such as 0x0001 and 0x3F03 with the must-understand bit pass. An unlisted id with the must-understand bit fails with the `kUnknownMustUnderstand` message. A direct unit test of the RTPS predicate should cover the same cases.